Every GPU-backed element renderer test (Sprite, Hand, Digit, Badge) repeats the same fixture setup: open the offscreen device, fail with the reason when there is none, and keep it in an optional member. I want that setup to live in one shared place, so each fixture keeps only what is its own.

Today the Sprite, Hand, Digit and Badge fixtures each derive from ::testing::Test. Each one declares its own SetUp that calls ElementGpu::open(why), runs ASSERT_TRUE(gpu) << why, and keeps a std::optional<ElementGpu> member. Badge is nothing but that boilerplate. The shared harness header already defines ElementGpu, so it is the natural home for a base fixture. It needs a protected SetUp doing exactly that, plus the optional member. Since the header now names ::testing::Test, it has to include gtest itself.

A free helper function called from each SetUp would still leave four copies of the member and the override. A base class removes both. Derived fixtures keep their own members and helpers, such as the TestFace and draw_turned, and they still reach gpu-> as before. Badge shrinks to an empty subclass. Behaviour should not change: a test should still fail in SetUp, with the device's reason, when no device opens.